The elevated hosts job accepts only the bare `--edithosts` switch. It cannot be told which staged file the panel meant it to install, so it installs whatever happens to be staged at that moment. The panel should be able to pass a hash of the staged bytes along with the switch. The fuzz harness should then check that this form is read consistently and that it reads back unchanged after a write.

Today the harness splits off the program name, classifies the arguments, and returns early for anything that is not a Run job. As a result the hosts path is never fuzzed. Classification now depends on parsing an edit-hosts request, which accepts either the bare switch or the switch followed by one space and 64 hex digits. That parser has its own length and hex-digit checks, so it deserves fuzz coverage. I want two invariants to hold on arbitrary text. First, ReadEditHostsRequest succeeds exactly when ClassifyCommandLine returns EditHosts. Second, whatever hash it reads, including no hash at all, formats through FormatEditHostsArguments and reads back as the same request.

I check the agreement against the job itself rather than trusting that classification delegates to the reader. That way, if the two drift apart later, the harness aborts. Uppercase input and trailing blanks should read the same as the lowercase form the writer produces, which the round trip covers. Once a hosts request has been handled I return, and I keep the Run path as it is. The unit tests already cover short and long hashes, a double space, a tab and non-hex characters.